When a UTF-8 text from the store is written into a fixed-width CP932 field, it should be cut exactly as cutting its full CP932 conversion would be: whole characters only, terminated, with the same lossy flag. A test should hold both conversion paths to that.

Today FillText converts the whole column with cp932::FromUtf8 into a temporary string and then lets cp932::CopyCut cut it into the field. The field path now converts straight into the field with cp932::FromUtf8Into. That only keeps output stable if it stops at the same byte CopyCut would. It must never split a double-byte character. Its return value must also report loss for the whole text, not just the part that fits, since the caller uses it to decide whether to log the "?" line. The conversion side says the rest of the text is still looked at for what is lost, which is the behaviour I want pinned.

So the test compares the two paths rather than hard-coding bytes. The sample text mixes a kanji, a katakana, ASCII, an emoji beyond the BMP that becomes "?", a wave dash and a trailing ASCII letter. I try sizes from 1 upward, including sizes that fall mid-character, plus a roomy 64. I pre-fill the field with 'x' to catch a missing terminator, then require the bytes to equal what CopyCut gives and the returned flag to equal FromUtf8's lossy flag. The size is streamed into each failure message.